The table-driven tests in the paper sizes test file each define a small local struct named Case. Every table needs a struct declaration sitting between the test name and its data, and the loops read every field through a `c.` prefix. This adds noise to tests that are meant to be read as tables. The same pattern shows up in the purge, page setup and detailed plot tests.

The tables should be written in a leaner and uniform way across these test files. The field names must still be easy to read at the point of use. The cases, the expectations and the failure messages must stay exactly as they are.

Right now three tests in this file each declare their own local struct `Case`: CustomAndManualStandards, ReadsEntriesAsTheSequentialReaderDoes and CustomPaperDialog. Each struct exists only to give names to the columns of one array of cases. The loop then takes each entry as `const Case& c` and reaches everything through `c.name`, `c.custom`, `c.typed` and so on. The structs carry no behaviour, so they are ceremony. In CustomPaperDialog the struct has five fields, which makes the block as long as the data it describes.

I am going to store each table as an array of `std::tuple`. Each row is still brace-initialised, so the case lines stay exactly as they are. Structured bindings in the range-for give the fields names only where they are used, for example `for (const auto& [name, custom, names, text] : cases)`. The struct told a reader what each column meant, and that knowledge would otherwise be lost. To keep it, I put a short comment above each array listing the columns in order, like "name, custom, names, text". The other test files get the same treatment, so the style stays consistent across the suite. Where a table has only two columns I would use `std::pair`.

I could have kept the structs and only added structured bindings over them. That works for aggregates, but it keeps the declaration I am trying to remove. I could also have lifted the structs to namespace scope and shared them, but each table has a different shape, so sharing gains nothing.

The detail that needs care is whether brace-initialising a tuple inside an array compiles for every row. I expect it to, because `std::tuple`'s converting constructor is conditionally explicit and copy-list-initialisation needs it to be implicit. For these element types the conversions are implicit: string literals to `const char*` and `std::string`, `std::nullopt` and a `std::vector<std::string>` to `CustomPaperEntries`, `{}` and braced lists to `std::vector<std::string>`, and `UserMessage` and `std::nullopt` to `std::optional<UserMessage>`. Bare `{}` for a vector element is where I would look first if the compiler objects. I also have to keep the binding names from shadowing anything the loop body needs. In CustomAndManualStandards, `names` and `text` are fine because the view is reached through `view.names` and `view.listText`. `message` is also fine in CustomPaperDialog. The file now depends on `<tuple>`, so I include it explicitly rather than relying on a transitive include.

The bindings keep the element types. `name` and `typed` are still `const char*` and still stream into the gtest failure messages the same way. `custom` stays the optional entries type passed to `paperStandardView`, and `bytes` stays a `std::string` for `parseCustomPaperEntries`. The expectations compare the same values against the same fields. Because the binding is `const auto&`, no row is copied.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every case still runs with its original values and reports its label on failure. The same number of rows is iterated, and the tests should compile and pass unchanged. I will rebuild the test target and check that nothing in the suite changes.